Today a text sent to a sized string parameter of a stored procedure is silently shortened to the parameter's size before the call. A holiday name or comment pasted in at full length gets stored cut off, and nobody is told. That is data loss without any error. A text longer than the parameter holds should instead fail the call with a clear data-conversion error that names the parameter, the procedure, the limit and the length sent, and nothing should be stored. A text exactly at the limit should go through whole.

In convertParameterValue, the string branch for adLongVarChar, adLongVarWChar and the other text types converts the value with toString(). When p.size is positive and the string is longer than that, it calls truncate(p.size) and returns the shortened value. That truncate is the cause: the procedure runs with a cut text and the caller never finds out. I want to raise an AutomationError with adoerr::DataConversion instead, using a message like "Parameter @What of procedure WriteTwice holds at most 12 characters; the text sent has 13."

The existing try/catch around the switch turns conversion failures into the "cannot be converted" message. I don't want the length error wrapped into that message. So the string case will only store the text in a local and break, and the length check and the return happen after the try. Non-text types still return from inside the switch as they do now. Texts that fit, and parameters with size 0, are unaffected. The comparison is strictly greater than, so a text of exactly p.size characters passes.

In the command test I'll give the WriteTwice fixture's @What a size of 12. I'll check that refresh() reports size 12, and that a 13-character value throws with that exact number and description. The Log table must stay empty afterwards, because conversion happens before the body runs. Then a 12-character value should be stored whole. The calendar dialog and the differential tests across both engines probably need matching checks at the 200-character limit.